Listing an NSIS installer can run out of memory when an LZMA stream declares a huge dictionary. The decoder allocates the whole dictionary up front, and the only cap is how much output is still allowed. A stream that declares 4 GiB over a large solid payload can therefore take far more memory than the listing's memory account would ever allow. The inflate and bzip2 decoders' state is not counted against that account either. I want decoder state to be paid from the listing's account and to stay within it, so that installers list in full inside a bounded address space.

If a dictionary has to be cut below what the stream declares, and decoding then fails, the error should say that the data may refer back past the smaller dictionary. In a solid stream, the blocks already read whole should be kept, the same as at a budget stop.

Right now `LzmaDecoder::open` reads the 5-byte properties header. It takes the declared dictionary, lowers it to `dictionary_limit` only when that limit fits in 32 bits and is smaller, raises it to `LZMA_DICT_SIZE_MIN`, and hands the result to `lzma_raw_decoder`. The callers pass `account.decode_left()` as the limit. A stream with plenty of output left, such as a 160 MiB solid block, still gets a dictionary near its declared size. None of that memory, and none of the fixed state of inflate or bzip2, is charged to the listing account. Each decoder is simply allocated outside the budget.

I'll let `open_stream_decoder` take an optional charge: an account pointer plus a share, which is the most of the account's remaining memory this decoder may take. Each decoder keeps an `AccountHold` on the account for as long as it lives, so the memory is returned when it is destroyed. Deflate and bzip2 have fixed state, 40 KiB for inflate and a constant for bzip2. I charge that after construction. If the fixed state is larger than the share, or the hold cannot grow to it, the open fails with a message giving the bytes needed and the bytes left.

LZMA needs more care. I first work out the dictionary as the smaller of the declared size and `dictionary_limit`, clamped between the minimum and `UINT32_MAX`. That also fixes the current odd case where a limit above 32 bits was ignored rather than clamped. I ask liblzma for the memory use of those filters and subtract the dictionary to get the fixed state. The share is the smaller of the charge's share and what the account has left. If it cannot hold the fixed state plus the minimum dictionary plus some slack, the open fails. If the full usage exceeds the share, I shrink `dict_size` to fit. I keep 64 bytes of slack and round down to 16, because liblzma rounds the dictionary itself. I also record that memory made the cut. Then I hold whatever the memory-use query reports for the final options, and fail if even that does not fit.

Shrinking a dictionary can break a valid stream: a match that reaches back past the smaller window shows up as `LZMA_DATA_ERROR`. The decoder can't tell that apart from real corruption. So only when the cut was made because of memory, and the dictionary is smaller than declared, I mark `past_dictionary()`. I then give a message naming both sizes. The base class returns false for this by default.

In the solid pass, a read that fails with `past_dictionary()` should act like a budget stop: blocks read whole stay, and the others get the error. The callers need a charge. Where blocks go to sinks, the decoder gets at most half of what is left, so the sinks still have room for what they keep. The solid pass with no sinks can take everything that is left. The caller in `feed_from_file` always passes the sinks form.

For tests, I'd build a solid LZMA installer of 160 MiB of zeros that declares a 4 GiB dictionary. I'd also build a non-solid block holding a zip that declares 4 GiB. Both should list fully, with no warnings, in a child limited to 192 MiB. Fixture installers built with a 200 MiB dictionary should also list in full within the account.